Under GNOME, the status bar extension sometimes accepts our item and then drops it about a second later because it cannot draw it. The program doesn't notice: it keeps reporting the item as shown in the status bar, so the user ends up with no clock and no way to reach the panel. When the bar drops the item, the program should report that it is no longer present and print one line explaining what happened, mentioning that it was dropped and that a window is used instead. Separately, the bar draws the icon next to the label, so the 🥶 emoji now appears twice. The label should carry only the text. The full title, emoji included, belongs in the tooltip.

Right now the `StatusNotifierItem` constructor checks whether a watcher is on the session bus and, if it finds one, registers immediately. So by the time `SystemStatusItem` exists, the item may already be in the bar, before the owner has connected to its presence signal. That is tolerable while the item only ever gets added. It breaks down once I also react to the item being taken away: any signal emitted during construction cannot be heard. So I'll move the registration into an explicit `start()`. It registers only if the item is exported, not already registered and not pending, and only if the watcher service is present. Every `SystemStatusItem` in the tests then has to call `start()` before it checks `presence()`, and that applies to the system-tray tests as well.

For the drop itself, the item already listens for the watcher's unregistration through `onItemUnregistered`. That is probably where our own key showing up should set presence back to none and write a single explanation line. The new test starts a fake host, waits until it holds one item, and only then begins capturing stderr. It asks the host to drop the item, waits for `presence()` to become none, and expects exactly one of our lines, containing "dropped" and "window". Starting the capture after registration matters little, because the quiet startup path writes none of our lines.

For the label, I'll send only the text and drop the emoji. The existing tests then expect "15 Frimaire · Quintidi · 4:44" and "4:44" where they used to include the emoji. The tooltip becomes a title and a body, so `setToolTip` takes two strings. In the end-to-end test, the tooltip title must still be the full title with the emoji. The tooltip text should start with the longer date, "Quintidi 15 Frimaire an…".

The cases to keep covering are these. A bar that starts late must still pick the item up. Repeated ticks without any bar must not repeat the explanation. The existing tests already check both, once they call `start()`.